Enrolment on the MPU path currently depends on a weak reference to the adaptive chain's listing walk. When that walk is not linked in, adding a sample that must be matched against already accepted samples quietly fails with KV_ERR_UNSUPPORTED. Real builds should always match against the accepted samples. A missing walk should show up as a link error, not as a status code at runtime.

Right now the file declares kv_adaptive_chain_match_list locally as a weak, hidden symbol. The comment says it resolves to null until the adaptive chain is linked. In match_accepted, walk is taken from s->list_walk if set, and otherwise from that weak symbol. A null check then returns KV_ERR_UNSUPPORTED (the comment calls it 13). Tests that inject a walk through kv_enroll_mpu_set_list_walk get past this. A production build that forgets the chain also gets past the build, and then every add that needs the walk is refused. The local declaration also restates a prototype it does not own, so it can drift from the real one.

I'll include kv_adaptive_chain.h and drop the weak declaration, so the strong prototype comes from its header. With that, the fallback can never be null, and the null check goes. walk becomes const. The build must now link the adaptive chain, and I still need to check that the build files and any test targets that relied on the weak null do so. The injected walk stays first, so the tests' override keeps working. A test should check that s->list_walk is preferred when set. It should also check that without an override, match_accepted reaches the real walk instead of returning KV_ERR_UNSUPPORTED.